On the Config tab, the buttons for saving and loading registers E1 to E8 do nothing. Operators cannot keep a known-good flow transmitter setup in a file, or put one back onto a device. The buttons should save the register values, together with a free-text setup description, to a plain text configuration file, and load such a file back into the registers. The node address must stay with the device it belongs to. A short, broken or unreadable file must not leave the registers in a misleading state, and the operator should be told what went wrong.

Today ConTab connects the E1–E8 edits, the reset button and undo/redo. It never connects bbConSaveE1_8 or bbConLoadE1_8, so both buttons are dead. I will add two handlers. Both go through the session's DialogService for file choice and warnings, so the tests can answer the dialogs. They use the configuration memo dialog, TfrmSaveConfigMemo, for the setup description. The format is fixed by position. Line one is "[Reg values]". Lines two to nine are "Reg En: " followed by the register text, then an empty line, then "[Setup description]", then the description. Lines end in CR LF and the text is 8-bit. On reading, the eight-character prefix is skipped by count rather than compared, and the value is trimmed, because text editors tend to leave blanks behind.

Saving asks for a path first. If a readable configuration file already exists there, its description is put into the memo so the operator can edit it instead of retyping it. Cancelling the memo writes nothing. For E8 I keep only the first four characters and write "XX" in place of the node address, since the address belongs to the device and not to the setup. I write through QSaveFile so a failed write cannot truncate an existing file. Any failure to open, write or commit shows "Failed to save setup to file".

Loading reads the file before showing the memo. I only open regular files, because a pipe or device could block or never end. I read at most 1 MiB and split lines on CR LF, LF or CR. The memo shows the file's description with an "Open" button. If the operator cancels, no register is touched. Registers are loaded in the order 1, 2, 3, 5, 6, 7, taken from lines reg+1. E4 is left out; the editor will refuse it anyway. E8 is taken from line nine: its first four characters plus the node address from edGenNodeNo, written as two upper-case hex digits. That field is decimal; a value that is unreadable or outside 0 to 255 gives "00".

The edge cases decide the behaviour. A missing line, or a value the editor refuses, stops the load at that point. Registers already set keep their new texts and states, and the operator sees "Failed to load setup from file". A text longer than the edit's maximum length must be refused rather than silently cut, or the cut text would be taken as another value. A code register with fewer than six characters still goes into the edit, but is marked for reading rather than writing. Written as it stands, it would be read back shifted by the missing digits. That case warns "Missing digit in register".

For this, RegisterEditor needs loadRegisterText, which returns Loaded, Incomplete or NotTaken and sets the exchange state. It also needs endLoad, which records a single undo step and refreshes the manual output label. endLoad runs after every load that reaches the registers, whether it succeeded or not. The header needs the two new slots. The memo probably needs a static linesOfText helper, along with addLines and lines. These still need a look.

Tests should pin down several things. A save followed by a load should round-trip the registers. E8 should be saved with "XX" and loaded with the device's own address. The memo's title and captions should be right, and an existing description should be pre-filled when saving over a file. Cancelling the memo should leave both the file and the registers alone. A short file and an over-long value should stop partway with the failure warning. A short code register should produce the missing-digit warning and go to the reading state. A missing file or a non-regular path should give the load warning.